When the soak test finds that an entry in a clerk's own range ends with an Aktiv or Hauptlieferant value that was never accepted, the failure only names the backend, clerk, entry and the two values. That is not enough to tell what went wrong. Each failure message should also carry the clerk log lines that touched that entry, and what became of each change, so the failure can be diagnosed from the report alone.

Today, for each entry in `mine`, the two EXPECT_TRUE checks compare the current flags with `expected` and `maybe`. On failure they print only the backend, clerk number, entry and the current and accepted value. The clerks' logs (the paths in `logs`) already record each change, but finding the relevant lines by hand after a long soak is slow. I'll add a small helper inside the clerk loop that takes the entry's pair and returns the matching log lines. I'll stream its result after both messages. Because gtest only evaluates the streamed operands when the check fails, the files are read only on failure. That is why I use a lambda called inline rather than building a per-entry history up front.

The log format, as I read the clerk's output, probably puts a sequence number as the second word of each change line, with the entry written as " pair:". An outcome line is then two words ending in that same sequence number. So I keep the sequence of the last line that named the entry and also take any two-word line whose second word matches it. That way each change comes with its outcome. Files that cannot be opened are skipped, and lines are joined with newlines so they read below the message. Nothing else in the checks has to change. A test should show that a forced mismatch reports the entry's change lines together with their outcome lines, and no lines from other entries.